When a log is opened, the window gets the report, the message facts and the statistics, but nothing about the trunk's health: no KPIs, no circuit states and no findings. Users who want to judge how a trunk behaved have to work it out from the report by hand. The decoding run already walks every record, so it should also produce the trunk's health for the whole log, hand it to the window once the run is over, and respect the health options set beforehand. A cancelled run should produce no health.

Right now DecodeJob runs decodeLog on its own thread. The records callback feeds MessageRecorder, which builds the message facts and the statistics. Once the run is over, the window reads summary() and statistics(). Nothing in the run follows health. The window's per-log holder has statistics but no health, and RunController::collect only builds the outcome from readError, summary and statistics. So a health view would need a second pass over the whole log, and that is exactly what the threaded design is there to avoid.

I will keep a std::unique_ptr<TrunkHealth> in the job. It is created in run() from healthOptions_ and attached to the recorder with followHealth, so each record reaches the health tracker in the same pass. The options come through setHealthOptions, which must be called before start(), like setCicOctets. Handing the health over by move through takeHealth() avoids copying something that may be large and makes ownership clear: it lives on the run's thread until the run is over, then it belongs to the window's log. On success the recorder finishes first and then health_->finish(summary_.warnings) is called, so the input warnings count toward it. On cancel I detach the recorder and reset health_, so takeHealth() returns null, and it also returns null on a second call. collect() stores the result in log.health before job_.reset().

Tests should check three things. After a completed run, takeHealth() returns a finished object that reflects the run's warnings. After a cancelled run it returns null. A second take returns null. They should also check that the options given before start() actually reach the TrunkHealth.